The viewer benchmark times opening a 1 GiB result, paging through it and searching it. Every run paints plain text, because no filters apply to the file. A real run's result is usually shown with its filters' matches highlighted, so the cost of highlighting on every page is never measured. I want a way to run the same benchmark on a given result file with two filters active, so every page is painted with its matches highlighted and painting slowdowns show up.

Today wmain takes an optional result file, or generates a 1 GiB one, resets AppSettings, creates a CTextView on the path and times the steps. Nothing tells the view about filters. The view probably picks up filters from a grep index next to the result, the way a run leaves one, and none exists for a bare file. So the highlight path is never taken.

I'd rather not teach CTextView a test-only hook for injecting filters. The benchmark should go through the same route a run does: write an index before the view is created. CGrepIndexWriter takes the result path, a log path, a FilterList and a flag. I pass the result as its own log and use two filters, CFilter(L"*ERROR:*") and CFilter(L"*worker-1?*"). These should match lines in the generated file, though that is worth confirming against the generator. I add one empty CStretchPlace and seal the index with the file's size, read through GetFileAttributesExW by combining nFileSizeHigh and nFileSizeLow. If the attributes can't be read, I skip writing the index, and the benchmark simply runs unhighlighted. The mode is opt-in as the second argument, `highlight`, so the existing usage and timings stay as they are. The usage comment gets a line for the new mode.

One thing to check is whether a single empty stretch plus the sealed size is enough for the view to accept the index, and whether the written index file is left behind or needs removing with the generated file. A test run should show in its timings that paging with highlight is noticeably heavier than without. It should also show that the view really highlights ERROR and worker lines, so the numbers measure what they claim to.